A SELECT with an outer join over a parenthesised join, for example `a LEFT JOIN (b INNER JOIN c ON …) ON …`, cannot be opened as a recordset today. The emitted SQL names the rowids of the tables inside the parentheses, and SQLite cannot reach them there. Such queries should open and read normally, and should simply be treated as read-only.

Today `emit_select` asks SQLite for every source's rowid in two places. `rowid_order` appends `sN.rowid` for each source its mask allows to the ORDER BY of a non-aggregated, non-distinct query. When the query is neither aggregated nor distinct, `sql_with_rowids` is built with the rowids so rows can be written back. Once a table sits inside a parenthesised join on the far side of an outer join, its alias is probably not reachable from the outer SELECT, so naming its rowid breaks the statement. I'll mark such sources with a `nested` flag on `Source`, set where the FROM clause is emitted. The join emission code still needs a look for exactly where that happens.

`rowid_order` should skip nested sources. That can leave the string empty, so the caller must stop appending ", " plus an empty string. For write-back I won't offer a partial rowid set. If any source is nested, I'll leave `sql_with_rowids` unbuilt, and the recordset then probably behaves like the aggregate case and refuses writes. UPDATE's pair plan has the same reach problem, so it should raise an internal fault rather than emit bad SQL. A test should open such a join, read its rows in a stable order, and confirm that a field write fails as read-only.